Marking a long folder means handling every frame by hand, even where the suggester is already confident. I want one command that marks every frame still without an output, but only where the suggester is sure enough. It should ask first, leave the person's own outputs alone, show progress, and stop on Escape after the frame in hand. At the end it should say which frames still need the person and load the first of them. Ctrl+Z straight afterwards should take the run back without touching outputs edited since. Ctrl+Shift+Page Down/Up should jump between frames without an output.

Today `FrameSession` has no notion of a run over the folder. `Undo` returns nothing and just forgets the one-shot facts and calls `editor_.Undo()`. `Escape` forgets the one-shot facts and hands off to the editor. `SuggestFor` is const and returns only the circle, so the suggester's confidence is thrown away. `Write` stores the frame and notes what was saved, and nothing else. There is no bar to compare a confidence against and no record of which outputs a run produced, so nothing could be taken back as a group.

The session therefore needs a few additions. It needs a bar, defaulting to 1.0 so that nothing counts as sure until the programs set the finder's value. It needs a series that runs one frame per `RunSeriesFrame` call, so the window can repaint and read Escape between frames. It needs a report that is said once when the run ends. It also needs the list of outputs it wrote, kept only until the next command. Keeping the run incremental, rather than looping inside `StartSeries`, is what lets Escape stop it after the frame in hand. `SuggestFor` has to keep the confidence, and `Write` records each save in the folder's journal along with whether the person marked it by hand or accepted a suggestion. A journal that cannot be written must not undo the save; the status reports the failure instead.

Taking a run back differs from ordinary undo. `Undo` gains an ask callback. If the previous command was a run, it asks once whether to take the series back. It removes the run's outputs, but keeps any output that has changed since the run, and says how many it kept. Any other command in between clears that list, so Ctrl+Z goes back to undoing the last marking. That is why `seriesToTakeBack_` is moved out at the top of `Undo`, before the one-shot facts are forgotten.

The test file now gets two tests built on a small suggester that is 0.95 sure of every frame except one chosen by its first byte, where it is 0.3 sure; the bar is 0.9. The first test uses five frames, one of which already carries the person's own circle. It checks several things. The question names "4 of the 5 frames" and says the rest are "left as they are". Progress reads "Marking 1 of 5; Escape stops". The summary is "Marked 3 frames from suggestions; 1 needs you: 004", and 004 ends up shown. The person's output keeps {1, 2, 3}, and the unsure frame gets no output.

The first test then overwrites 005 and checks the undo. It asks exactly once, removes 001, keeps the changed 005, and reports "2 outputs removed; 1 changed since is kept". After that it pins stepping: forward from 004 finds nothing because 005 still has an output, and says so. Backward lands on 003, whose output the undo has removed.

The second test covers stopping and the limits of undo. Escape after one frame reports "Marked 1 frame from suggestions, stopped at 1 of 4", and 002 gets no output. A press and release in between means Undo no longer asks and the run's output stays. Answering No to the start question writes nothing at all. The remaining edge cases are left to the `StatusText` wording: counts with thousands separators, only the first few frames named in "needs you", and the frames that could not be read or saved.